The table of cases in the EngineFinaliseReplacements test is hard to scan. Most rows sit on one line each, but two of the include-header rows are broken over four lines, and the closing brace of the vector stands on its own line. This is probably the formatter's doing. When adding or comparing cases, the reader has to match up inputs and expected outputs across uneven layouts. The wanted outcome is a table that stays laid out as a tidy one-row-per-case list, and that an automatic reformat of the file does not reflow.

The cases vector in this test holds FinaliseCase rows: a style string, an input text, the replacements (text, length, offset), and the expected result, or std::nullopt where finalising should refuse. Short rows fit on one line. The two include-header rows, the one using `includes` with "#include <string>" and the one using `style` with "#include <array>", come out wrapped over four lines. The last row also ends with a trailing comma and a lone "};". The mixed shape comes from the formatter's column limit rather than from any intent, and any reformat pass will keep putting it back.

My fix is to wrap the initialiser in "// clang-format off" and "// clang-format on" and lay the rows out by hand. The other option the code suggests is to shorten the rows, for example by hoisting the expected strings into named constants. That spreads each case's data away from its row and makes the table harder to read, which is the opposite of the goal. Turning formatting off for just this block is local and leaves the rest of the file under the usual rules.

Once the formatter no longer governs the block, I pull the two include rows back onto single lines. I drop the trailing comma and close the vector right after the carriage-return/line-feed row. The two short rows under the "texts with few or no line breaks" comment, the empty input and the "\n\n\n" input, end up sharing one line. That is a little denser, but both are tiny and belong to the same group.

No values change. The style strings, inputs, replacement triples including UINT_MAX and the size-based ones built from noBreaks, and the expected outputs are all identical. The case count and their order stay the same too. The loop over cases indexes by row, so keeping the order matters for any failure messages that report a row number. The test itself needs no new assertions, and it should pass exactly as before. The one thing to check is that the off/on markers are balanced, so formatting resumes for the loop that follows.